When a container first appears, the sampler can show no figures for it for a while, and when figures do come the CPU share is often missing. The Engine's stats stream only sends its first reading at its next collection of all containers. The one-shot reading taken meanwhile is used only as a CPU reference and is never shown. New containers should get figures, including a measured CPU share, within about a second of being asked for. Readings that arrive late and are older than ones already kept should not replace newer figures or break the CPU measurement.

Today, when a container's stream opens, Watch also opens a one-shot request in `shots`. Its answer goes to `Baseline`, which keeps only the `cpu_stats` in `Entry::baseline`, and only if no reading has come yet and `system_cpu_usage` is non-zero. The figures themselves still wait for the stream's first reading. That reading comes only when the Engine next collects all containers. `Reading` then takes `baseline` as `precpu_stats` if the reading has none and its `system_cpu_usage` is higher. So the one-shot answer, which the Engine gives at once, is thrown away as data. A new container shows nothing until the stream catches up, and if the baseline came too late its first reading is unmeasured as well.

The remedy is to treat one-shot answers as real readings and take two of them a short interval apart, `kSecondShotAfter`, 500ms. The first gives figures at once. The second has a previous reading to measure the CPU share against. I considered keeping the baseline approach and only showing the one-shot figures. That still leaves the CPU share waiting on the stream. A single general rule is simpler: every reading without a usable `precpu_stats` is measured against the latest one kept. So `baseline` becomes `last_cpu`, updated on every accepted reading, and `Baseline` goes away. The shot feed's callback now calls `Reading` directly.

That rule creates an ordering hazard. A one-shot answer can arrive after the stream has already delivered a newer reading. I compare `system_cpu_usage` against `last_cpu` and drop any reading that is not strictly newer, before it touches `latest`, `readings` or `last_cpu`. Otherwise an old answer would overwrite newer figures, or become the reference and give a negative or inflated share. Readings that fill in `precpu_stats` themselves still go through the same check. This only works if the counter is monotonic per container, which I believe it is.

Scheduling lives in Watch. A shot is no longer finished once any reading exists. Shots and pending seconds are dropped when the entry is gone or is `cpu_measured`. When a shot feed closes after handing over a line and the entry is still unmeasured, I record a due time in `second_shots`. Once that time passes and no shot for the id is open, the id goes into `shots_wanted`. This also covers a first one-shot that returned nothing usable. The poll timeout has to shrink to the nearest due time, clamped between 0 and the usual 500, or the second shot could slip by up to half a second. `drop_all` and the final cleanup must clear `second_shots` alongside `shots`, so nothing is due against a client that is gone.

Some edge cases need care. If the stream's first reading measures the CPU before the second shot is due, the pending entry is discarded. If the entry is removed while a second is pending, it is discarded too. The `first` flag is read under the mutex after `Reading` returns, so a dropped stale answer reads the entry's real state. I still need to check how `cpu_measured` is used elsewhere, since it now also controls shot lifetime, and whether `readings > 0` was relied on for the ready timing with `kReadyWithin`.

Tests should pin down several cases. A new container gets figures from the first one-shot without waiting for the stream. The second one-shot, about 500ms later, produces a measured CPU share against the first. A one-shot answer older than or equal to the latest kept reading is ignored and leaves the figures unchanged. No second shot is requested once a stream reading has been measured. Removing a container, or a connection failure, clears any pending second shot.